The audio analyser spends more CPU than it should on every hop and every visual frame. Its kick detection and spectrum only ever use FFT magnitudes, yet it pays for a phase for every bin. It also keeps a second copy of recent samples for the kick detector alongside the history it already has, and it redoes the same per-band tilt maths on every frame. I want the analyser cheaper to run, so it fits comfortably on small hardware. Detected kicks, levels and the spectrum and waveform bytes should stay as they are now.

Today the kick detector feeds each completed hop into an aubio phase vocoder, `Pvoc`, built with `OnsetWindow` and `Hop`. To do that, `Push` collects samples in `Pending` and passes each full hop to `RunHop`, which copies it into `HopIn`, and `aubio_pvoc_do` fills `Grain`. `RunHop` then reads only `Grain->norm` over `BandLo..BandHi`. The spectrum path in `Frame` calls `aubio_fft_do` on `FftIn` and likewise reads only `FftOut->norm`. After that, each of the `kVisSamples` bands recomputes its centre frequency from `BandPos` and takes a `log2` for the 3 dB/octave tilt.

The waste comes from three places. First, `aubio_fft_do` works out a phase for every bin as well as the magnitude, and the phase is the larger part of the cost. Nothing here reads a phase. Second, the vocoder keeps its own sliding buffer of the last `OnsetWindow` samples, which repeats what `History` already holds, since `History` keeps the newest `FftSize` samples in ring order. Third, the tilt depends only on the band, never on the audio. I plan a small helper that runs `aubio_fft_do_complex` and then `aubio_fft_get_norm`, giving the same norms without the phases. Both FFTs will use it, each with its own complex scratch vector.

For the detector, I drop the vocoder and give it a plain FFT of size `OnsetWindow`. I fill its input straight from `History`, ending at `HistoryPos`, and multiply by a stored window. That makes `Pending`, the memcpy and `HopIn` unnecessary, and `Push` only needs a counter that calls `RunHop()` every `Hop` samples. `RunHop` runs after `HistoryPos` has moved on, so the newest sample is in the window. That indexing only works if `FftSize` is at least `OnsetWindow`; I should check the constants, and probably note the requirement. I use the "hanningz" window because, as far as I know, that is the one the vocoder applies. The vocoder also rotates the frame before its FFT, but a circular shift changes only phase and not magnitude, so `Grain->norm` should come out the same. The energy normalisation that `RunHop` assumes for a windowed sine should therefore still hold. Keeping the vocoder and merely skipping its phases would not work, because aubio gives no such option, so the plain FFT is the simpler route.

At startup both paths see zeros: the vocoder's buffer started zeroed, and so does `History`. The first hops therefore behave alike. I should look at whether `DetectionDelay` relies on any latency specific to the vocoder. I believe the vocoder's frame also ends at the newest sample, so it probably needs no change.

For the tilt, I build a per-band `Tilt` vector in the constructor, in the same loop that fills `BandPos`, using the geometric centre of the band edges. The old code clamped `fc` to at least 1 Hz before the `log2`. The lowest edge is 20 Hz, so that clamp never mattered and I can leave it out. `Frame` then just adds `Tilt[i]`.

Other places need matching updates. The header needs its new members and the new `RunHop()` signature, its comments must stop talking about a phase vocoder, and the destructor must free the new FFT and vectors. The file's top comment should change too. A test should feed a synthetic kick train and a steady sine, then check that the onset times, `Bass`/`Beat` levels and the `Spectrum`/`Waveform` bytes match what the current code produces, allowing small float differences. It should also include input shorter than a hop and buffers that straddle hop boundaries.